The process limits filter's account of Landlock is wrong for two calls. It assumes Landlock refuses process_madvise and perf_event_open across domains, and its tests expect that. But a Landlock domain does not keep process_madvise from pushing another process's memory out, and a holder of CAP_PERFMON opens perf events on another process without the ptrace check. Those events can also signal that process. The filter should hold both calls: it should refuse process_madvise whatever it names, and refuse perf_event_open except for the caller itself or whole CPUs. The tests should prove this.

Today the test file splits calls in two. kLimitsCalls holds what the seccomp filter refuses, such as prlimit64, setpriority, sched_set* and ioprio_set. kReachingCalls holds what Landlock refuses by itself across domains, checked as ptrace access or as a scoped signal. process_madvise and perf_event_open sit in the second table. Each kLimitsCalls entry carries a bool refused_for_self, which is true only for the calls that name a process group.

That placement is wrong. process_madvise with MADV_COLD or MADV_PAGEOUT on another process is not stopped by a Landlock domain. perf_event_open on another pid skips the ptrace check when the caller holds CAP_PERFMON, as root does, and a sigtrap event can then signal the target. The filter's header and its BPF source now list both calls, with syscall numbers for each ABI table. The tests have to follow.

Both calls move into kLimitsCalls, and the bool no longer fits. process_madvise names its process by a pidfd, and the filter cannot tell whose pidfd it is, so it refuses the call even on the caller itself. That matches the group-naming calls. perf_event_open on pid 0 passes the filter, but the kernel may still refuse it because of perf_event_paranoid. So "on itself" cannot be pinned to 0, only to "not -EPERM". I plan a three-valued enum, OnSelf, with kAllowed, kRefused and kPassed. The comparison branches on it: kPassed expects the result to be anything but -EPERM, and the others keep the exact check. The check that every call on another process gets -EPERM stays as it is.

The process_madvise lambda now has to open its own pidfd. It uses getpid() when pid is 0, because pidfd_open does not take 0 to mean self, and it closes the fd afterwards. It still needs g_word's page as its range, so g_word moves up above kLimitsCalls. The perf_event_open body stays the same: a software dummy event with exclude_kernel, and the fd closed if one comes back. On the kReachingCalls side, the comment on the table should say why these two are absent. The comment on the Landlock test no longer cites perf_event_paranoid as a reason a call may be missing, only something like a missing NUMA node.

One edge case turns up in the Landlock test itself. Its target child loops on pause() and is ended with kill(target, SIGKILL) after the child restricts itself. Signals are scoped from ABI 6, and the target was forked before the domain. So that kill, sent from inside the domain, probably never reaches the target, and waitpid would hang. I'll have the target end on its own instead. The child makes a pipe before forking. The target dups the read end to fd 0, closes every fd from 1 up with close_range so it holds no copy of the write end, blocks in read, and exits on EOF. The parent closes its read end right away and closes the write end where the kill used to be, then waits. If pipe fails, the lambda returns 0 entries rather than going on.

The tests should pin down a few things. Both new calls on another process give -EPERM under the filter. process_madvise on the caller gives -EPERM. perf_event_open on the caller is never -EPERM. The remaining reaching calls are still refused by Landlock alone after the domain and still work before it. The Landlock test must also finish without relying on a signal crossing the domain.